The spectrum view shows only the input before and after the correction, and only once audio is playing. There is no picture of what the chain itself does. Users cannot see the response of their current mud, tightness, focus, mix, output gain and resonance correction, and they cannot see what a suggested setting would do before they apply it. The wanted outcome is that the view always draws the chain's frequency response over the spectra, on its own labelled dB scale. It should draw this even with no audio, and it should dash the suggestion while that differs from what is set. The accessible description should say all of this too.

Today `SpectrumView::paint` draws the grid and then checks `hasData`. Without data it writes "Play audio to see spectrum" and returns early, so anything I want drawn regardless of audio has to come after that branch instead of behind a return. The spectra are fed in by the editor's timer. The view itself repaints on a 33 ms timer. Nothing in it knows the chain settings, so the response has to come from outside.

I want the view to pull the settings rather than have the editor push them. A `std::function` source, asked on every paint, means a snapshot taken at any moment reflects the settings of that moment. It also means no separate change-listening path from the parameters. The editor wires it to a method that reads the raw parameter values, the engine's stored correction and the sample rate, falling back to 48 kHz when the rate is 0. It adds the last analysis result's suggestion only while that is not yet applied. That "applied" test belongs in the editor, with tolerances for the 0.1 parameter snapping. The view just takes an optional suggestion.

Evaluating the whole chain at 240 points on every 30 fps paint would be wasteful. So `showResponse` keeps the last `Response` it computed and returns early when the new one compares equal. I compare floats exactly on purpose, through `std::equal_to` to keep the compiler's float-compare warning quiet. Any movement at all should recompute, and a tolerance would let a curve lag behind a slow knob drag. The comparison covers every field of `ChainSettings` including the correction's hz, gain and q, whether a suggestion is present, the suggestion itself, and the sample rate. When something changed I call `repaint()` and recompute the current curve, plus the suggested curve only if one exists. The curves come from `chain::responseDb` at points spaced in equal ratios from 20 to 400 Hz. Those match the plot's frequency span, so `frequencyToX` places them directly.

The response gets its own vertical scale: ±18 dB about the plot's vertical centre. The spectra's 0 to −80 dB axis would flatten a few-dB cut into nothing. `responseDbToY` clamps to that range, and a non-finite value maps to the bottom, so a −inf from a muted mix cannot produce a broken path. The scale gets a faint 0 dB line and ticks every 6 dB at the right edge. Each label sits above its tick, and the top label is clamped inside the plot so it does not spill above. The current curve is a solid stroke. The suggestion is a dashed stroke drawn underneath it, so where they coincide the solid one stays readable. A legend entry for each follows the existing "Before"/"After" legend. The colour comes from a new `SV::RESPONSE` palette entry, which needs adding. The accessible description should mention the cyan curve, its scale and the dashed suggestion.

Edge cases: the response must draw before any audio arrives, so it is painted after the hint, not gated by `hasData`. Without a source nothing is drawn, and `responseShown` stays false until the first computation. The suggestion curve is dropped as soon as the source stops offering one.

Tests should pin down the mapping: 0 dB at the plot centre, ±18 at the edges, clamping of 30 and −40, and NaN at the bottom. The first and last points should sit at exactly 20 and 400 Hz. Against oracles from the filter definitions: a flat response when neutral, −15 dB at 250 Hz for full mud, the dry/wet mix arithmetic, the output gain, the low shelf's depth far below its corner, and a correction cut at its centre. Pixel checks should confirm cyan appears with no audio.